Several test files each carry their own copy of the code that reads the generated entries.tsv fixture: the row struct, a split helper, and the parsing loop. The copies have already drifted. One keeps the result cell and another drops it. One records aliases as a set and another as a list. Parse failures are handled differently from file to file. The BLAS table-case tests carry one of these copies. I want every test that uses the fixture to read it the same way, from one place, so that a change to the fixture's format needs only one edit.

Right now BlasTableCases defines its own Row with aliases, backend, kind, words, appended and fail. It has its own split helper. Its SetUpTestSuite opens the file named by WOX_ENTRIES_TSV, skips blank lines and '#' lines, asserts nine cells per line, and fills a static map keyed by the function cell. Its SetUp skips when the variable is unset. It also has find and exported lookups. The LAPACK single-complex test has nearly the same code but also keeps result. The ABI-call test keeps its own EntryRow with the resolver and the function name, and it aborts on a malformed line. The fixture format lives in three places.

I am moving all of this into a shared header, entries_fixture.h, in namespace wox_test. It holds a single EntryRow with every cell: function, aliases as a set, backend, resolver, kind, words, appended as strings, fail and result. It also has split, a load_entries that reports errors through a string instead of asserting or aborting, and an EntryTableCases fixture carrying the static map, the skip logic, find and exported. This file then only needs BlasTableCases to derive from EntryTableCases and alias Row to wox_test::EntryRow. Nothing in the Expected table or the test bodies changes, because the field names they use are the same. I chose to share a base fixture rather than only a parsing function because the skip and lookup behaviour was duplicated too.

Two things need care. EntryTableCases keeps its static members in the base class, so BlasTableCases and LapackCTableCases now share one rows_ map. That is still fine because SetUpTestSuite clears and reloads it before each suite. Also, BLAS rows will now carry resolver and result, which the tests simply ignore. Unused includes (cstdlib, fstream, map, sstream) go away from this file, and utility comes in.

To verify, run the suite with WOX_ENTRIES_TSV set and unset. With it set, every named-row check should pass as before. With it unset, the tests should skip. A line with the wrong cell count should fail with the offending line in the message.